The "Request for Payment" page of the inpatient billing screen shows only the payment and notice choices. It has no figures on it. Staff cannot see the hospital bill, medical fee, deposit or net amount, or when the nurse gave the discharge notice, before they print a request or a notice. The page should show these amounts for the admission, plus the notice date.

Today PaymentRequestPage builds three payment-option radio buttons and a hidden notices group, and nothing fills it from data. I'm adding five right-aligned amount boxes and a notice-date label in a form above the options, plus a LoadAmounts(admissionNumber) entry point. That method reads HospitalBill, MedicalFee and TotalPayment from the billing component, and the notice date from Billing..sp_billing_SearchNurseDischargeOrder. The HBPS page reads the same discharge order for its own fields.

I'm keeping the arithmetic in a free function, paymentRequestAmounts, separate from the widgets. That way it can be tested without a database. The hospital-bill box shows HB − TP, deposit shows TP, and both net-hospital and for-deposit show HB + MF. I convert the doubles to base::Money before doing the sums, so rounding stays exact. Each value is then formatted as "0.00".

A test should pin down each field from known inputs, including a payment larger than the bill, which gives a negative remainder. LoadAmounts clears the date first, then returns early when there is no order or NoticeDate is null, so stale dates never carry over between admissions. Callers that switch admissions still need to call LoadAmounts.